A progress bar should be drawn whenever standard error is a terminal, even when standard input is redirected or piped. Today the only terminal check requires both stdin and stderr to be terminals. So piping data into the tool hides progress that the user could still see.

Right now `AtTerminal` has a Windows version and a POSIX version. The Windows one needs `IsConsole` to be true for both `STD_INPUT_HANDLE` and `STD_ERROR_HANDLE`. The POSIX one needs `isatty(0)` and `isatty(2)`. That is the right test for interactive prompting, but it is too strict for a progress bar, which only writes to stderr. I could loosen `AtTerminal` itself, but that would change what any prompting caller relies on. So I'll add a separate stderr-only check and keep the two questions apart. I'll also rewrite `AtTerminal` in terms of the new check, so on each platform the two checks share one definition of "stderr is a terminal".

On Windows, the NUL device and pipes still count as not a console, as the header comment says. In `main` the environment gets an `ErrTerminal` field set next to `Terminal`. The environment struct needs that field, and the progress-drawing code still has to be changed to read it, which needs a look. A test should pin down that with stdin redirected and stderr a terminal, progress appears, while prompting still stays off.